Every layer keeps its own program-wide state with a hand-rolled "register a reset hook on first use" pattern, each written slightly differently. The style-application state should follow the same shared mechanism as the other layers, so that test resets drop it consistently and the duplicated boilerplate goes away.

Right now estado() keeps a function-local static Estado and a static hooked flag. On first call it registers an onReset hook with platform::Runtime that assigns a fresh Estado{} back into the static. It works, but it is the same copy-pasted dance that the data layer does with std::call_once and the startup code does with a unique_ptr. Each copy handles lazy creation and reset in its own way. The runtime comment already says that higher layers register their first-use instances, so a single helper that owns the instance and registers the hook itself is the natural home for this.

I'll declare a ProgramWide<Estado> at namespace scope and have estado() return its get(). I'll include the ProgramWide header in place of Runtime.h. I'll also check that nothing else in this file still uses platform::Runtime directly, since that include goes away. One behavioural difference: reset now probably drops the instance rather than reassigning it, and the next get() rebuilds it. Anything holding an Estado reference across a reset would dangle, so I should check callers. A test should set some state, such as nombreBase, call Runtime::reset(), and confirm that estado() comes back default-constructed.